Restoring from an undo file has its own private file-picker and its own test hook for replacing the dialog. That makes it the odd one out among the application's file dialogs. It should open through the application's shared file chooser, with the same title and *.csv filter, so it behaves like the other dialogs and tests can script it the same way.

Today RestoreFromUndoFile calls a static UndoFileChooser held in an anonymous namespace. By default that chooser is a QFileDialog::getOpenFileName call that opens in AppPaths::ExecutableDir() plus "/Undo". SetUndoFileChooser swaps it out, and the wipe-safety test uses it to return the undo path and to assert on the folder. I want to delete that bespoke hook and call FileChooser::OpenFile with the parent, the title "Restore from undo file" and the "Undo files (*.csv)" filter. The QFileDialog and AppPaths includes in that file then become unused.

The test has to switch to FileChooser::SetHook. It returns undo, and the previous hook is restored after RestoreFromUndoFile. The old folder check no longer fits, because the folder is no longer passed by the caller. Whether the shared chooser still starts in the Undo directory needs a separate look. Instead the test should pin down that the mode is FileChooser::Mode::Open. The existing expectations on the two message boxes stay as they are. The header declaring SetUndoFileChooser probably needs cleaning too.